Keys that run a window command, such as Ctrl+F2 to bookmark the current line, are lost when a macro is recorded. Qt hands such a key to the command rather than to the focused widget, so the recorder never sees it and playback skips the command. I want those keys kept in the .omcr file and replayed as the same command, in the window of the widget that has focus at playback. Also, a playback should report that it has finished only once its last event has actually been handled, so callers and tests can rely on the end signal.

Today eventFilter records only spontaneous input events of the recorded types whose receiver is a widget. When a key matches an action's or shortcut's key sequence, Qt's shortcut handling consumes it and sends a QEvent::Shortcut to the QAction or QShortcut object instead. No key press reaches the editor, so nothing is recorded. Ctrl+A still works because the editor handles it as its own key. Window commands like Ctrl+F2 simply disappear from the macro.

I will add a Shortcut kind to MacroEvent, with its name in the type table and a mapping to QEvent::Shortcut in qtType. I will make isKey() true for it, so the key and modifiers are saved and loaded like a key event's. In eventFilter I will return early when not recording. After that, a Shortcut event watched on a QAction or QShortcut becomes a Shortcut event aimed at QApplication::focusWidget(), unless there is no focus widget, the sequence is empty, or the focus widget is excluded. The key and modifiers come from the first key combination of the sequence, so only single-chord shortcuts are fully kept. That is probably fine for the commands that matter. This event is not spontaneous, so it has to be tested before the existing spontaneous-input check. The common part of building an event (wait since the last one, target path, editor path, modifiers when there is an input event) moves into an eventFor helper so both paths share it. I will also give the 24-hour cap on the wait a name, kLongestWait.

I could record the command by its object name instead of by key. Keeping the key is better: the same key resolves to whatever command owns it in the target's window at playback, much as the user's keystroke would. Posting a plain KeyPress to the widget probably would not go through the shortcut map the same way a desktop key does, so playback looks for the command itself. It first checks enabled QActions in target->window() whose shortcuts contain the sequence, then enabled QShortcuts, and triggers or activates the match. If nothing matches, the event is skipped like input to a missing widget.

The trigger runs on a zero-delay single shot, not inline, and it re-checks isEnabled when it fires. If the command opens a modal box, that box then receives the input that follows, as it would for a real key press.

That deferral exposes a flaw in playNext. It posts the last event and, in the same call, sees it is at the end and emits playbackFinished, before the posted events or the deferred trigger have run. I will restructure it so that each call first checks for the end. Otherwise it posts one event and restarts the timer with the next event's wait, or 0 after the last one. The end is then reported one turn later, once what was posted has been handled. The tests that polled playing() are changed to use a playbackEnds helper waiting up to 10000 ms. The startup-macro test's extra qWait after playback is probably no longer needed.

The test should record typing "ab", Ctrl+A, Ctrl+F2 and "Q" in one document. It should check that the recording holds "event=Shortcut", that the text is "Q" and that line 0 is bookmarked. It should then play the macro into a second document containing "xyz" and expect the same bookmark and text there. A Shortcut entry with Ctrl modifiers also belongs in the every-kind round-trip list for the file format.